Long members of a non-solid archive are packed through one encoder on a single thread. Only members up to the pool's size limit use the other threads, so one big file keeps every other core idle. vekpack is moving these members onto the pool: it cuts them into pieces and joins the packed pieces into one member. This benchmark still times the old single-stream path, so its figures would no longer describe what vekpack does. Both the pooled and the single-thread measurements should pack long members the way vekpack does, so the reported sizes and speeds can be trusted.

Today `pack_members` sends every file up to `kPooledMemberMax` to the `CompressPool` as a job. It collects the results in order and keeps no more than `kPooledInFlight` bytes waiting. For a larger file it first drains the pool with `collect(0)`. Then it creates a `StreamEncoder` once, on the calling thread, and feeds it the file in 1 MiB chunks. It counts `min(packed, file.size())` for that file. `pack_members_here` handles every file the same way, whatever its size, by calling `compress_alone` and counting the stored size when packing comes out empty.

vekpack now packs a long non-solid member in pieces on all of the pool's threads. Each piece carries the bytes before it as history, and the pieces are joined bit to bit into one member. If the benchmark keeps streaming, it measures a path vekpack no longer takes for those members. It would also report single-threaded throughput for the files where threads matter most. So both functions have to follow the new layout.

In the pooled function I factor job creation into a `submit` lambda that takes the bytes, a piece flag and a history length. A long member becomes a series of submits. Each one covers `kPieceBytes` of new data, plus up to `piece_history(options)` bytes before it, capped by `at` so the first piece has none. The history bytes are copied into the job along with the piece. That mirrors vekpack, which takes a piece's history from what it already read rather than reading the file again. It also means `in_flight` counts the history bytes, as vekpack's own queue does.

`collect` learns about pieces. A piece job's `packed` and `bits` are appended to a shared bit writer, and whatever whole bytes are ready are handed over and counted. A whole member is still counted as before. Because `pending` is one ordered deque, pieces are joined in order, and pooled members submitted earlier are counted first. After the last piece of a file, `collect(0)` makes sure every piece has been joined. Then `finish()` flushes the tail, and its size is added to the total. I reuse one writer across files, which probably relies on `finish()` leaving it empty; that still needs a look. I also keep the CRC over the whole file, so the benchmark still pays for vekpack's reader taking it.

In `pack_members_here`, files up to the limit still go through `compress_alone`. Longer files are cut the same way, with history taken as `file.first(at).last(min(at, keep))`. Each piece goes through `encoder.compress_piece`, and its bits are appended to a fresh writer per file. The short last piece uses `min(kPieceBytes, size - at)` in both functions. A long member is now counted at its joined size, without the old cap at the file size. Whether the benchmark should mirror vekpack's stored fallback there is worth checking. I update the comment to say that the stored rule now applies only to members up to the limit.

The tests alongside already pin down the important properties. A member packed in pieces must give the same bytes on any number of threads and through either path. Joined pieces must decode as one member, including copies that reach back into earlier pieces. A piece that begins with a run of zeros must not reuse the decoder's recent distances. For the benchmark itself, I want `pack_members` to report the same total at every thread count, and to agree with `pack_members_here`.